The text-item export test keeps its own helpers: one runs an external tool such as ffmpeg, pdftoppm or unzip and returns its output, and one works out where a tablet page sits inside an exported frame. Other export tests probably need the same two helpers, and private copies of them drift apart, most of all the page-placement arithmetic. The test should use the shared test-support versions instead, and still check that mixed-script text (Latin, emoji, CJK, Hebrew) looks in the movie, PDF and picture exports the way it looks on the page.

Right now the test file defines a free function, run, that starts a QProcess, waits up to 60000 ms, expects exit code 0 (printing the program name and its stderr otherwise), and returns stdout. The fixture also has a static pageInFrame(const QImage&) that takes 1080/1356 × 2 / 1.1 as pixels per point, scales the 1024 × 678 page size by it, and centres the result in the frame. Both are general helpers that have nothing to do with text. The tests of other export types probably need the same tool runner and the same frame geometry, so keeping copies in this file is where they start to disagree.

My plan is to use the versions in the shared test support, fwtest::runTool and fwtest::tabletPageInFrame. The support header is probably support/ExportFixtures.h, which is already included. A using-declaration keeps the three call sites short. The page-area helper takes a QSize rather than a QImage, so the call becomes tabletPageInFrame(frame.size()). That is the better signature, because the geometry depends only on the frame's dimensions. Once run is gone, the QProcess include can go too. I could instead leave pageInFrame in the fixture and only share the runner, but the page placement is the harder one to keep consistent, so it is the one that most needs a single definition.

I still need to check a few things in the shared code. Does runTool keep the same non-fatal check on exit code and stderr, and does it wait long enough for ffmpeg to decode a frame? Does tabletPageInFrame centre the page at the same scale for the 1920 × 1080 frames from the movie and picture exports and for the 72 dpi pdftoppm render? The old helper applied the same formula to all three outputs. If the shared one uses pageSize from this file, or takes a page size as a parameter, that needs confirming. I only pass the frame size.

The test's behaviour should stay the same. For each of the three outputs it must get a non-null frame, derive pixels per point from the page area's width divided by the page width, render the page at that scale, and compare the text item's region by mean grey difference. Once the change is in, the test should still pass against all three export paths. If a tool is missing or fails, it should report through the shared runner's failure message rather than quietly returning empty data.